The exchange's time zone is handled in three separate places. The chart reader looks up the zone and stores only its name on the price table. The price formatter looks the name up again to print dates. The chart axis rebuilds a Qt time zone from the same name and formats tick labels with Qt's own patterns.

These paths use different zone databases and different rules. As a result, axis labels can disagree with the table's dates, and an unknown zone may fall back differently in each place.

The price table should carry one exchange clock, resolved once, so that reading, the table and the chart all tell time the same way.

Today `read_chart` calls `date::locate_zone` on `exchangeTimezoneName` and keeps the raw `time_zone*` for its `ZoneOffsets` cache. It writes only the name into `answer.table.time_zone`, and only when the lookup succeeds. Every consumer then resolves the name again. The formatter's `ExchangeClock` does it with the date library. The chart's `exchange_zone` does it with `QTimeZone`, its `DayTicker` labels ticks with a Qt format string, and `_redraw_chart` computes a tick origin with its own modulo arithmetic. Two zone databases are in play, so New York or São Paulo ticks can drift from the dates the table prints. The chart's midnight logic also duplicates what `ZoneOffsets::midnight` does here.

My plan is to move `ExchangeClock` into `market` and make it the table's `clock` field. I'll give it the primitives everyone needs: `zone()`, `local_time`, `seconds_into_day` and `day_start`. In this file, the table's clock is built directly from the meta name. An unknown name yields a clock with no zone, which reads as UTC, and the try/catch here goes away because the clock already absorbs it.

`ZoneOffsets` keeps its per-period cache and takes the clock, pulling the zone pointer from it. I'm not routing every offset lookup through the clock because consecutive bars hitting the cached `sys_info` is the reason this class exists.

For `midnight`, the fast path stays: if the hint offset holds at the guessed instant, that guess is the answer. Otherwise I ask the clock for the start of the day containing a point twelve hours past the guess, which is roughly local noon. That point is well inside the intended local day even when the hint is off by a clock change. The old code handled skipped midnights via `local_info::nonexistent` and repeated midnights by taking the first offset. I need to make sure `day_start` keeps both behaviours: the first instant when midnight is skipped, and the earlier instant when it repeats. That rule now lives in one place for the chart's tick origin too.

With no zone, `at` returns zero and `day_start` should reduce to plain UTC day flooring.

`ZoneOffsets` now holds a reference to `answer.table.clock`. The empty-result path rebuilds the table by copying `table.clock` into a fresh `PriceTable`. That is fine as long as `offsets` is not used afterwards, but I'll keep it in mind.

Everything that read `PriceTable::time_zone` needs updating:
- the formatter's `series_has_time` and `format_bar_time`, which will use `seconds_into_day` and `local_time`;
- the chart, which gets a `DateTicker` that labels through `format_bar_time` and sets its origin from `day_start`;
- the test helper `make_daily_prices`, which set `time_zone` and stamped bars with `zone->to_sys`, and needs rewriting or moving.

Other callers of the old `prices::ExchangeClock` still need a search.

Tests should pin down a few things:
- daily bars around a daylight-saving change still land on local midnight, including a zone whose change skips midnight;
- Brazil's 23:00 daily stamps still shift to the next date;
- an unknown zone name reads as UTC with an empty clock name;
- an empty result keeps the clock;
- chart tick labels equal `format_bar_time` output for the same instants.